The text reader reports its errors (can't open a file, got NULL text, can't copy text, parser buffer overflow) by printing straight to stderr. Those messages bypass the project's central error reporting, so they can't be redirected, captured or counted along with other diagnostics. Route these messages through the shared reporting facility so they behave like every other error. The message text should stay the same.

Right now `overflow`, `Text_open` and `Text_string_open` write their failure messages with `std::fputs` or `std::fprintf` to stderr. The failure state still gets recorded: the ended flag is set, and for overflow the failed flag too. But the text itself never reaches whatever the rest of the program uses for diagnostics. Anything that collects or redirects errors through the report module misses these, and in embedded or test use they just leak to the terminal. The fix is to include "report/report.h" and call its API instead of stdio. For fixed strings I use `Report_text(REPORT_ERR, ...)`, and for the formatted "can't open '%s'" I use `Report_err`, so the wording and trailing newlines stay exactly as they are.

I should check that `Report_err` takes printf-style arguments the way I expect, and whether the report module adds its own newline. If it does, the "\n" would double up. The control flow around each message (flags, raw buffer reset, return 0) stays as it is. A test should set up a capturing report sink and assert that opening a missing file, passing NULL text and triggering overflow each produce one error-level message with the expected text. It should also assert that nothing goes to stderr directly.